The program links the LibreOffice UNO libraries directly, so it probably cannot even start on a machine without LibreOffice, although most of its work never touches a word processor. It should start and work normally without an office installed. Only making a document should fail then, with a message that names the package to install (libreoffice-writer). Two copies of the program in different folders should never share one office. Starting the office should not freeze the program's windows, and a wait for an office that cannot start should be shorter. Failures should name the file's real path.

Today LibreOfficeWriter is a concrete class. Its constructor takes OfficeSettings, and it has produce, start, a const running, shutdown(onlyIfIdle) and readParagraphs. The UNO side is hidden behind a struct Uno held in a private unique_ptr. That keeps UNO headers out of this header, but the UNO code is still compiled into the program, which then depends on the office's shared libraries. Where those libraries are missing, the dynamic loader probably refuses to start the program at all. So the pimpl does not solve the problem. The UNO code has to live in a library the program opens only when it first needs one.

I will turn LibreOfficeWriter into an abstract interface: start, running, shutdown and readParagraphs become pure virtual beside the inherited produce. The UNO implementation moves into a separate plugin built beside the program. The plugin exports one C-style entry point under a fixed name that returns a new writer. I declare the function type (MakeWriterFunction), the symbol name (kMakeWriterSymbol) and WriterPluginFile so the loader and the tests agree on them. LoadLibreOfficeWriter opens the plugin from settings.pluginDir, or from the program's folder when that is empty. When the plugin cannot be loaded it throws Error with InstallOfficeHint(). I drop const from running because the implementation may need to poll the office process or its connection. I could have checked whether the libraries exist and then linked them weakly, but that is fragile. A plugin that is loaded or not gives one clear point of failure.

Other requests fit here too. ConfigureOffice sets the settings that Office() builds its writer from, before the first document. OfficeProfileFor derives a profile in the user's cache from the program folder, so two installs never hand documents to one office. The start timeout drops from 60000 to 30000 ms. start is documented to process the caller's events, but not user input, so windows keep painting while the office comes up. shutdown now also ends every process the office started. ParagraphLook gains newPage, so a check can see that a form feed in the text begins a new page.

Edge cases to handle: the plugin is missing while the office is installed; the plugin loads but the office binary is absent or cannot start; a control character reaches the text; the template is damaged; the target document is already held open by the office. Error messages should carry the native path, not a percent-encoded URL, even for non-ASCII names.

The tests should load the writer through LoadLibreOfficeWriter with the built plugin directory. They should check that an empty plugin directory gives the install hint, that the program binary links no office library, and that a profile differs per program folder and runs one soffice. They should also cover form feed giving newPage and a failed save naming the real path.